The busy pointer is hidden behind a file-local alias, PuntatoreOccupato, that is declared separately in each file that needs it. A reader has to go look up what it means. Each use should name the cursor type directly, so the intent is clear right where the pointer is shown.

In the Comuni file, an anonymous-namespace alias PuntatoreOccupato stands for platform::OverrideCursor. mostraRisultato creates one as a const local so the busy pointer stays up while the search callback reads the table. The import form declares the same alias again, with its own comment, and uses it in cmdElabora_Click. So the same name lives in more than one file. It adds nothing over the real type except an Italian label, and someone checking the scope guard has to jump to the alias to see what it is.

Putting a shared alias in a common header is the other option. I'm not doing that, because the alias hides which RAII type is in use. I'll delete both aliases and name platform::OverrideCursor at each local declaration. In mostraRisultato I'll keep the alias comment's intent as a short trailing comment. Behaviour is the same: the object is still a scope-bound local created before the search or processing runs. I still need to search for any other uses of PuntatoreOccupato so nothing is left pointing at a removed alias. A build is the main check. Any test should only confirm that the cursor is overridden during the search and restored afterward, including the early return when nothing is found.